Today a report access grant can be written for a report number that no report has yet. When a report is later created under that number, it inherits the grant. Granting positions access to a nonexistent report (form type 2302) should be refused so that nothing is written. Granting on existing reports should keep working.

The access-by-position test fixture seeds positions and same-level links, then grants reports 9 and 55 to positions. No reports exist in tblKelvoReport. That works now only because spKelvoFormSecurePosAddNew inserts into tblKelvoAllowablePositions without checking the form. Once the procedure refuses a report grant whose FormID has no row in tblKelvoReport, these fixtures break. So the organisation script has to create reports 9 and 55 itself. A short comment should say that a grant needs its report.

I am placing the check in the procedure rather than in each caller, such as GrantToPositions or the report manager's save, because every path that writes a grant goes through it. The check applies only when FormTypeID is 2302, so other form types keep their current behaviour. The host-procedure test for FormSecurePosAddNew will also need its report inserted first. The new test here grants 77 to position 10 and expects grants(77) to stay empty. Report 77 is never created, and GrantToPositions probably ignores failing steps, as the next test's name suggests. The test therefore pins down that a refused grant leaves no row behind across the closure of related positions, not merely that no error escapes.